The program can't switch between outputs it has already opened, and it isn't told when outputs come or go, the default moves, or an open one is lost. Hot-plugging headsets or losing a device leaves the player stale. The audio interface needs both abilities, and the test mocks must keep compiling against it.

The AudioEngine interface is gaining two pure virtuals. SetDevice makes an already-open device current. SetDeviceListener takes a std::function<void()> that is called on an audio thread when the outputs change. The MockEngine in this test file derives from AudioEngine and declares gMock methods for Init, Free, CurrentDevice, GetDeviceInfo and the rest. Until it overrides the new methods as well, it stays abstract and the test won't build. So I add SetDevice with the signature (int) returning bool, and SetDeviceListener taking the function and returning void, both marked override. I place them next to Init and Free, which follows the interface's order for SetDevice but not for SetDeviceListener, which the interface declares after GetDeviceInfo.

I don't hand-write forwarding here, unlike the recording engine elsewhere, which wraps a real engine and has to pass calls through. gMock is enough. Tests covering AudioPlayer's forwarding of SetDevice and SetDeviceListener could then set EXPECT_CALLs on these. That's probably worth adding, but this file only needs the mock to match the interface.